The movie test that checks Escape silences the sound is flaky on a busy or slow machine. It assumes sound starts on the very first key poll and that Escape at the second poll lands after exactly one step of playback. However, the movie's sound only starts with the first frame, and the player may poll the keys more than once before that frame appears. When that happens, the test counts the wrong amount of sound and fails. The test should pin down the behaviour relative to when the first frame is shown, so it passes regardless of machine load.

The test's fake screen, RecordingScreen, counts every PollInput call in `polls`. It raises Escape when `polls == escapeAtPoll`. The test's onPoll renders a tenth of a second (4410 frames) from the mixer at every poll and adds up the non-silent frames, expecting exactly 2 * 4410. The movie's sound plays from the first frame on, though. If the player polls before the frame timer first fires, early renders come out silent or misaligned, Escape lands too soon, and levelFrames no longer matches. The fault is in the test's timing assumption rather than in the player.

I want a second counter, `framePolls`, that only advances once `shown` is non-empty, plus an `escapeAtFramePoll` trigger that fires when it hits its target. I'll keep it as a separate field next to `escapeAtPoll` rather than changing what `escapeAtPoll` means, because other tests probably rely on the raw count, and so does `quitAtPoll`. In PollInput, Escape fires if either condition holds. In the test, onPoll returns early while nothing has been shown, so rendering is tied to the same point the sound starts from. Escape moves to the second frame poll.

The frame-count bound has to loosen, since polls before the first frame no longer count. After the first frame and the two looks, the player may still draw the frame it was handling when it read Escape. So I'll allow up to three shown frames out of the six, not two, and note why next to the check.

The other assertions stay as they are: the first frame's colour, no fitting, the clock limit, the exact 2 * 4410 level frames, and a single destroy. Together they still show that sound stops at Escape and playback ends promptly.